When the daemon starts, it should clean up the process groups that a killed earlier daemon left running. Two cases go wrong today. If the dead daemon has not been reaped yet, its groups are not ended. A record whose session is 0 is not treated as a record at all. The kernel writes 0 when the session leader is outside the daemon's pid namespace. Both cases should be handled correctly.

Today `runs` decides that a pid is alive when `read_proc_stat` succeeds and the start time matches. A daemon that was killed but not yet waited for still has a stat entry with the same start time. As a zombie it counts as running, so its groups look owned and are left alone. I will also reject state 'Z' and 'X'. Checking the start time alone cannot tell these cases apart. Separately, `parse` requires `r.session > 0`. The kernel reports 0 for a session whose leader lies beyond the namespace, so a valid record fails to parse. I will drop that condition but keep `r.daemon > 0` and `r.pgid > 1`. I still need to look at whatever compares the session later, to check that 0 never matches a real group of ours.

The header comment about the record format needs to mention session 0. The tests should cover two cases. First, a killed daemon that is held unreaped with waitid WNOWAIT should still have its leader and member ended; the test reaps it afterward. Second, a record with session 0 for a sleeper should leave that bystander untouched and give an empty reason.